The console usage test hard-codes 3 as the exit code for a wrong argument. Exit codes are being gathered into one shared definition, and 3 collides with the "cancelled" code the command line used. The test should check the shared usage exit code, so the console program and the command-line tool agree.

Today the ConsoleUsage test runs the console with "sideways" and expects exit code 3u. It also checks that no "[log cleared]" appears in the output, which confirms nothing ran. The literal 3 is the problem. In the modemswitch command-line header, 3 was kExitCancelled and usage was kExitUsage = 64. Those codes are now moving into switch_host.h next to the run's outcomes. A bare 3 in this test would either hide a clash with the cancelled code or drift again the next time the codes change.

I could replace 3 with 64, but that is another magic number. Instead I'll include switch_host.h and compare against kExitUsage. The cast to DWORD is needed because run.exitCode is a DWORD and kExitUsage is an int enumerator. The console program itself probably needs to return that same code for a bad argument, which I still have to check. The "[log cleared]" check stays as it is. With this, the test pins the console's usage code to the shared definition, not to a number.